The sources have drifted out of a consistent layout. In this header, some trailing comments on members of SparseStats and SparseSystem no longer line up with their neighbours. Other files have over-long lines and include lists that are out of order. The whole tree should match the project's formatting style, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In this header, the trailing comments on factor_mb, mumps_mb and factor_flops in SparseStats start in the same column as the comment on delayed_pivots above them, but the one on factor_flops has only a single space before it. In SparseSystem, the comment on analysed_ sits apart from the column used by magnitude_. This is purely cosmetic: the fields, their defaults (0 and -1) and their meaning stay exactly as they are. The same formatting pass also touches other files. There it splits one-line functions that run past the column limit, re-wraps long printf and WALLOC calls, and moves the driver/ includes into sorted order after core/. So this file is only one part of a wider reformat.

I am aligning the comments to the column the formatter chooses, not by hand. If I aligned them manually, the next formatter run would simply move them again. No behaviour changes, so no new test is needed. The checks are that the build still compiles cleanly and that running the formatter over the tree afterwards leaves nothing to change.